The game's file layer trusts whatever it finds on disk. A FIFO or a device sitting where a file is expected can hang start-up. A huge or junk config file is read in full. A file the game cannot use has nowhere to go except to be overwritten. Saves cut short by a kill or a power cut leave hidden temporary files in the data folder forever. I want the game to be robust against all of this: refuse anything that is not a regular file, read with a size cap, and move unusable files aside without destroying them. Stale temporaries should be cleaned up at start-up. Embedded files should also be readable without copying them.

Today File_Type only reports none, file or folder, so a FIFO or device has no clear way to be reported. File_ReadAll reads any prefix of a file with no limit. Opening for reading or read-write uses a blocking open(), so a FIFO in place of a file can stall the game inside open() before the S_ISREG check ever runs. File_WriteAtomic builds its mkstemp name inline as "." + name + ".tmpXXXXXX". Nothing recognises those names afterwards, so a writer killed before Close() leaves its temporary file behind.

For the open, I'll add O_NONBLOCK, keep the fstat/S_ISREG rejection, and clear the flag again once I know the file is regular. File_Type gains a value 3 for anything else. File_ReadAll gets a maxBytes cap, defaulting to SIZE_MAX so existing callers keep working, and leaves out empty on any failure. A FileBytes struct lets an embedded file be read in place, with a keep pointer holding it alive, instead of copied into a vector. Its key field gives one name for every spelling of a path. File_DecodeText exposes File_LoadText's decoding for bytes already in hand. File_SetAside renames a bad file to path + ".bad", replacing an older one, which beats deleting it. I'll move the temp name into one helper plus a matching recogniser, so File_RemoveStaleTemps removes exactly ".name.tmp" + six alphanumerics and nothing else. Owner read/write should also be kept on the saved file, so a save cannot become unreadable.

The config code then caps its read and keeps the file untouched if it can neither read it nor set it aside. Folders_Init calls the clean-up once. The test forks a writer that exits before Close(), then checks that the clean-up removes at least one file and that only progress.bin remains, with its contents intact.